In the RTT view, choosing a different tracking mask does not redo the tracking. The streamlines on screen, their statistics and their export still come from the old mask until something else changes. A new mask should trigger tracking again, and the file's header comment should list it among the triggers.

The header comment lists what triggers tracking: a parameter change, a change in region selection, a change of peak image, a peak reload, and moves of a single selection object. A tracking-mask change is not on that list, and AnatComboBoxNodeChanged only refills the RTT nodes, reloads the mask and refreshes the UI. It never tracks again, so the output lags behind the mask shown in the combo box. I will have that handler call Update(false) after LoadTrackingMask and UpdateUI. Running it from there uses the path every other trigger already uses, so nothing about mask switching needs to be special-cased.

In this file only the header comment has to change, so that it names the tracking mask beside the peak image. In the same work, the 2D-settings registration moves out of ROINodesSelectionChanged and into an every-panel registry, but the comment says nothing about that. A test should check that switching the mask replaces the displayed streamlines and their statistics.